Each NSObject subclass in the UIKit/CoreAnimation layer hand-writes its own runtimeClass() with a static objc::defineClass call. Any class can also be built outside objc::alloc. Declaring a runtime class should take one line, and construction should go only through the allocator. UITouch and UIEvent should follow that pattern.

Right now UITouch and UIEvent each define a static runtimeClass() that lazily calls objc::defineClass with the class name and NSObject's class. That is the same boilerplate as in CALayer, CAAnimation, UIColor, UIControl and the others. Nothing stops code from constructing a UITouch directly and skipping objc::alloc, which probably means the runtime side of the object never gets set up. I'm moving the class declaration into the OBJC_CLASS(UITouch, NSObject) header macro. It presumably supplies runtimeClass() and the public/private sections. Each constructor also takes an objc::AllocationKey as its first parameter and passes it to NSObject(key).

Because the key is meant to be obtainable only through objc::alloc, bypassing the allocator won't compile. That is better than a runtime check. The old public: label goes away, so I need to confirm the macro reopens public access for the constructor and accessors. Every existing objc::alloc<UITouch>(...) and objc::alloc<UIEvent>(...) call site has to keep working, and UIEvent loses its explicit. A test should allocate a touch and an event and check that the runtime class name resolves to "UITouch" or "UIEvent" with NSObject as superclass.